Backups, database dumps and restores do their work in plain, predictable files in the books' folder and in the chosen folder. Those files get default permissions and are cleaned up by name and age. A finished backup, and books put back by a restore, do not carry the owner and permissions of the original books. An archive is unpacked before the program checks that its entry could really be our books, so a tiny file can fill the disk, and so can one that is no database at all. Another running copy of the program can open the books in the middle of a restore.

Wanted: intermediate files that only this program sees, and that are removed later if a run is killed. Results that keep the books' owner and permissions. Archives that are refused early when the entry is implausibly large or is not a database. No other copy of the program opening the books while a restore runs.

Today `Run` reserves a name with `QTemporaryFile` in the books' folder, `.devari-backup-XXXXXX.mdb`, and lets the object go out of scope, which deletes the file. It then lets `SnapshotSqlite` create a file under that same name, so between the two steps the name is free for anyone. The archive goes to `.devari-<pid>.part` in the chosen folder, and any existing file of that name is removed first. `Restore` also reserves a name, keeps it with autoRemove off, and relies on a `Leftover` destructor to clean up. Leftovers from killed runs are swept by `removeStaleLeftovers` once they are more than 600 seconds old. All of these files are created with the process's default mode, in folders that other users may be able to read.

I want every intermediate file to live inside a private work folder. So I reach for `WorkFolder` (one for "backup", "restore", and in the dump code "dump") and for `RemoveStaleWorkFolders` to sweep what killed runs leave behind. Backup sweeps both the books' folder and the target folder before it starts; restore sweeps the books' folder. Cleanup then belongs to the folder object, probably removing itself when it goes out of scope. That lets me drop `removeDbFile`, `Leftover` and the explicit `QFile::remove(part)` calls on every failure path. The dump path does the same, so the pid-based `.zova-dump-*.part` name goes too. I still need to check the sweep's age rule against the old ten minutes.

The permissions belong on the results. Before the archive is renamed into place, `CopyMode(books, part, false)` gives it the books' mode. Before the final rename in restore, `CopyMode(books, incoming, true)` gives the new books the owner and permissions of the old ones; the boolean probably says whether the owner is copied as well. A failure there aborts the run rather than leaving a file with the wrong mode in place.

`CheckArchive` needs to refuse more before it writes anything. Any method libzip could decode used to pass; now only deflate or stored is accepted, and the method must be declared at all. The declared size must be at most 16 GiB. It may also be at most 200 times the archive's own size, which leaves room for deflate's real ratios and refuses a small file that promises gigabytes. The message gives both sizes, in MB and KB. As data streams in, the first chunk must begin with the 16-byte SQLite header, whatever the entry claims to be. A chunk shorter than 16 bytes also fails.

Restore has a window in which another copy of the program could connect. After closing our connection, I take an exclusive `BooksClaim` on the books, waiting up to 2000 ms, and fail with its message if the claim is held. It is declared after `reconnect`, so it is released before we reconnect. `SqliteTakeOver` stays for tools that do not use the claim.

Tests must be able to stop a run at a precise point, not only kill it. So the step hook gains a pause, driven by `ZOVA_TEST_PAUSE_AT` and `ZOVA_TEST_PAUSE_FILE`: it writes the gate file and waits until the file disappears, for at most a minute. Backup also reports the new steps "copied" and "packed". The tests should check several things. Nothing named `.devari-*` may remain after crashes once the next run has swept. The "zip bomb" and "declares 3.75 GiB" archives must be refused with "与备份文件" in the message. Restored books and backups must keep the original mode.